The test fixture XML for layers cannot express a layer that has no picture. Every generated Layer element looks like an ordinary image layer. Marker-only layers need to be representable so that tests can check how the loader treats layers without picture data.

LayersXml walks the FixtureLayer list and writes one Layer element per entry. Each element carries name, x, y, width, height, a fixed opacity of 255, and ind. The ind value falls back to the loop position when index is negative. FixtureLayer already has a picture field, but the XML ignores it, so a layer meant to have no image looks the same as one that has pixels. The parser probably tells the two apart with a marker attribute, so I want the fixture to emit marker="1" whenever picture is false and nothing otherwise. That keeps the output for existing picture layers byte-for-byte the same. I'm choosing this over writing marker="0" on every layer, because that would change the current fixtures for no gain.

I still need to check that the fixture's other pieces agree. If the archive builder packs image data for each layer, it probably has to skip marker layers. A test should load a fixture that mixes marker and picture layers and assert that the marker layer comes through as such, with its ind and geometry preserved.